The data module should read the entity's settings row correctly from databases in the forms that older installations and other suites produce. In those databases the character set is NONE and holds the suite's Windows-1252 bytes, or the MEXER year is declared as CHAR(4), INTEGER or VARCHAR(10) rather than the form this program builds. When Tdm opens one, the exercise year and the entity's name should read whole. Accented letters must appear as the suite's programs show them, the following exercise should resolve to 2016, and no dialog should be shown.

Tdm::DataModuleCreate reads the entity's row through clienteCampo and derives the following exercise with mexer on ConexaoSeg. The checks so far probably only cover databases this program builds itself. Real installations hold other shapes. The builder's options (charsetNone, shapes with "year-char", "year-integer", "year-varchar-10") can now reproduce those: a NONE character set storing Windows-1252 bytes, and a year column declared as CHAR, INTEGER or VARCHAR(10). A CHAR(4) year is probably fine, but a VARCHAR(10) read in a NONE connection, or an INTEGER read as text, can come back in a form that breaks comparison or the year arithmetic in mexer. A NONE column returns raw bytes, so the name's "Ã" and "Á" turn to garbage unless those bytes are decoded as Windows-1252. I still need to check where the text decoding and the year read happen, and make both tolerant of type and character set instead of assuming one schema.

I'll pin this down with a data-driven test covering four rows: NONE alone, the CHAR(4) year, the INTEGER year, and NONE combined with the VARCHAR(10) year. Each row builds a minimal exercise, points the program folder at it and runs DataModuleCreate under ScriptedDialogs. It then expects MEXER to read "2015", CLNT1 to read the full accented name, mexer on the following database to give "2016", and no dialogs to appear. A separate panel test checks the same strings on screen for the NONE case.